The language-server tests only cover one careful, hand-written sequence of edits. Nothing checks how the server copes with a long burst of rapid, messy incremental changes: insertions and deletions of multi-byte and astral characters, newlines, and ranges that touch surrogate pairs. I want a test that fires about a thousand random incremental edits at an open document and then confirms three things. The server is still responsive. After a final full-text replacement, it publishes only the diagnostics for that last text, at the right UTF-16 position. No stale diagnostics from earlier versions arrive afterward.

Right now the only test in this fixture, DiagnosticsAndFixesLandOnTheRightUtf16Characters, does the whole handshake inline. It sends initialize with the rootUri and the "-*,modernize-use-nullptr" checks, asserts the utf-16 positionEncoding, sends initialized, and then sends didOpen with kSource. A second test needs exactly the same setup, so I'll move that into a Start() member on ZociLsp. Because Start() uses ASSERT_EQ and returns void, its fatal failure only ends the helper and not the test. Each caller therefore wraps it in ASSERT_NO_FATAL_FAILURE. The existing test stays the same apart from that call.

The gap is robustness under load. A real editor sends many small incremental didChange notifications, and the server has to apply each range to its copy of the text correctly. It also probably debounces or cancels diagnostic runs, and it must not publish results for an outdated version after a newer one has arrived. One scripted edit sequence can't reach that.

I'll generate the edits with a seeded std::mt19937 (seed 13) so any failure is reproducible. The edit generator works on a std::u16string copy of the text, because LSP positions in this mode are UTF-16 code units. It picks a start offset and an end up to three units further on, plus an insert drawn from a small set: ASCII, é, an astral emoji, a newline, " 0;", and the empty string. The key edge case is a range boundary landing between a high and a low surrogate. A client would never send that, so a boundary helper moves the offset forward by one when the unit at it is a low surrogate. The helper checks offset < text.size() before indexing, and offset > 0 is enough because a low surrogate can't be first in well-formed text. To turn offsets into line/character I'll use LineIndex from text_lines.h. Its PositionOf appears to be 1-based, hence the -1 on both line and column before calling At. I compute the LSP change before applying the replacement to my copy, since the range must refer to the pre-edit text. I also need <random> and the text_lines.h include.

The test sends versions 2 through 1001 without waiting for anything. Then it makes a codeAction request on an empty range, which shows the server has worked through the backlog and still answers requests. Next comes a full-text didChange back to kSource at version 1002. Resetting to known text lets me assert concretely: exactly one diagnostic, starting at the "0;" on line 1 by UTF-16 column. The random intermediate texts may or may not parse, so I don't assert anything about them.

To check for late publications, I clear client.skipped after the final diagnostics arrive and then request shutdown. Whatever the client set aside while waiting for that reply must contain no publishDiagnostics. If one appears, the server was still emitting results for a superseded or repeated run. This relies on skipped collecting the messages that arrive before a response. That seems to be how DiagnosticsOf consumes them, but it is worth confirming in lsp_client.

After that comes exit, and the client's exit code should be 0, the same as the first test. The test pins down four things: correct incremental range application across surrogate pairs, the server keeping up with a thousand queued notifications, last-version-only diagnostics at the right position, and a clean shutdown.